CD geometry knowledge is scattered across the recorder and the VCD code. Sector sizes and the 150-frame offset are defined in more than one place. BCD conversion lives in several copies: a local helper in the raw write checker, private helpers on `SubChannel`, and separate `toBcd` declarations. These copies can drift apart. One of them, the "leave AAh/A0h–A2h raw" rule, must stay the same everywhere. I want a single shared source for these constants and BCD/MSF helpers, with sub-channel encoding and decoding behaving exactly as they do today.

Today `SubChannel` declares two private statics. `bcdOrRaw` only forwards to `toBcd`. `fromBcdOrRaw` returns the byte unchanged when its high nibble is above 9, so TOC points like A0h–A2h and AAh survive, and otherwise decodes two BCD digits. The raw write checker has its own anonymous-namespace `bcd` with the same rule. It also hard-codes 2352 and 150 and builds the header MSF byte by byte. The recorder feed and the VCD sector header each carry their own sector-size and offset constants. The VCD header also declares its own `toBcd`. This is the duplication I want gone.

I'm moving everything onto the shared platform geometry header: the sizes, the pregap frame count, `toBcd`, a raw-preserving `fromBcdOrRaw`, and a helper that returns the three BCD header bytes for an address. I could keep the `SubChannel` wrappers and point them at the shared code. But `bcdOrRaw` adds nothing over `toBcd`, and keeping a private `fromBcdOrRaw` would shadow the free function of the same name. So I drop both. The header now includes the shared header directly, because the inline setters call `toBcd` from there. `SubChannel`'s private section becomes empty.

Behaviour must not move. The setters wrote `toBcd(value)` before and still do. Decoding must keep high-nibble-above-9 bytes raw, which the checker relies on for point and PMIN/PSEC/PFRAME. Any remaining use of `fromBcdOrRaw` in the sub-channel source probably now resolves to the shared function, and I need to check it does. Tests should pin `setPoint(0xA0)` and friends to the same bytes as before, `fromBcdOrRaw` on 0xA0/0xAA versus ordinary BCD, and header MSF bytes for an address at the pregap boundary.